The song tree should be displayed sorted rather than in the order songs arrived. Selection, expansion, Find, and "songs below" all have to follow that displayed order, so the view and the underlying tree control stay in sync and Find steps through items in the order the user sees.

Right now SelectionMirror takes a SongTreeModel and treats the view's indexes as that model's own indexes. It uses the static SongTreeModel::ItemOf, and it passes selectRequested, ensureVisibleRequested and expandRequested indexes directly to the QTreeView. After I put a sorting proxy between the model and the view, the view's indexes are proxy indexes, so both directions break. ItemOf(current) would read the wrong item, and the indexes from the model's requests would point at the wrong rows.

I'll have the mirror hold the sort model, which represents the tree as the view shows it. Proxy indexes get converted through an ItemOf on the sort model. The requests are still connected on the source model, reached through Tree(), and each incoming index goes through mapFromSource before the view sees it. Keeping the plain model here and mapping in every caller would spread the proxy logic around. MainWindow creates the proxy, sets it as the view's model, and hands it to the mirror. The context menu also has to map its index through the sort model, and Find and SongItemsBelow have to walk the shown order instead of the tree control's sibling order. Tests should check that the view's current index maps back to the item the tree has selected, and that the parent group is expanded.